The image data copier spends most of its time on well-formed streams, where every code is in order, yet it still takes those codes one at a time. On machines with wide vector units that leaves a lot of speed unused on the commonest input. I want the in-order case to go faster where the CPU allows it. Callers, mainly tests and the benchmark, must still be able to ask for the portable one-at-a-time way. Both ways have to read exactly the same codes and widths, copy the same bytes, and leave the input right after the byte that ends the data.

Today `follow_in_order` copies the cursor, `next_`, `prev_`, the state and prefix pointers and the width into locals. It loops one code at a time. Each time it holds fewer bits than the width it calls `take_word`, which pulls whole bytes of the sub-block into a 64-bit word until at least 56 bits are held. `fill` does the same on the general path when at least 8 bytes are left in the block and buffered. So the cursor usually holds several bytes it fetched ahead of need. At the end of `run`, `give_back` rewinds the reader by those whole bytes, so the input seems to have been read a byte at a time. Looking ahead like that suits a scalar loop. It does not suit decoding many codes at once straight from the buffer.

To go faster I want the in-order run to work on the buffered bytes in place, by bit position, eight codes at a time where the CPU can. I'll move it into its own unit and give it a plain struct of data pointer, starting bit, block end, buffer end, table pointers, next, prev, width, `stable_below` and clear code. It hands back the final bit position, next and prev. The tracker chooses the vector path once, in a new constructor: only if the caller asks for the fastest way and the CPU supports it. Otherwise it uses the portable loop. That keeps runtime dispatch out of the hot loop and lets tests force either path.

A bit-position run needs a simple rule for where the cursor stands. Keeping `take_word` with its bytes held ahead would mean turning held bits back into an offset every time. Instead I'll make the general path take only the bytes a single code needs, one or two, with `(width - count + 7) / 8`. After any code, fewer than 8 bits are held, and they are the top bits of the byte just before `in.peek()`. `give_back` and the rewind go away, and `run` can return `cursor_.left_in_block` directly. The fast branch of `fill` now needs only 2 bytes left in the block, but still 8 buffered for `load_le64`.

The edge cases sit where the run starts and ends. If bits are held, the run has to start one byte back, at `at - 1`, with bit offset `8 - count`. The block end and buffer end each grow by that one byte. I'll assert `count < 8` there. I still need to check that the byte before the reader's position is always still in its buffer when the run starts. Coming back, a byte that is only partly used counts as taken, and its unused high bits go back into the cursor. A run ending exactly on a byte boundary holds nothing. `left_in_block` is recomputed from the block end. The run must stop before any code that is out of order, that is the clear or end code, or that is greater than `next`. It must also stop once `next` reaches `stable_below`, because the width can change there. The scalar single-code path and `take_code` then handle that code exactly as before.

The old trace functors move out along with the run, since the run has to call the trace too. The benchmark should register a portable variant next to the fastest one. The test fixture needs an unpacking argument and a way to run without tracing, so the copier also runs the way the program does.

The tests should run every encoder stream and every hand-made stream three ways: in place on the fastest path, in place on the portable path, and walking every chain. Each way must produce the same codes and widths as the encoder, copy the image data whole, consume exactly its length with the trailing bytes left unread, and log nothing. Streams whose sub-blocks split codes, and runs that end partway through a byte, matter most here.